The `process`, `render` and host `render` commands print progress by redrawing one line with carriage returns. On a terminal that is fine, but into a pipe or a CI log it fills the output with many "\r"-joined fragments. On a terminal the line should still redraw in place. Elsewhere only the final state should appear, written once as a line of its own, so logs stay readable.

Right now each command writes progress straight to stderr. The tone host's `Stream` prints "\rprocessing NAME: %3d%%" whenever the percent changes. The render command's progress handler does the same with "rendering NAME:". The host's `RenderThroughEffect` prints "\rrendering %3d%%" at each ten-percent step for files over ten seconds. Each then ends with a bare "\n". Nothing checks whether stderr is a terminal, so a pipe gets every redraw. I'll put the decision in one shared helper, a ProgressLine wrapping stderr with `Update(prefix, percent)` and `Finish()`. The three call sites keep their own rules for when to update and only hand over the text. On a terminal, Update redraws in place. Otherwise it keeps only the latest text, and Finish writes it once followed by "\n". Finish also has to do nothing when no update ever happened, since the host now calls it whether or not it reported.

The tests need to check both paths. Piped output must contain no "\r", must hold "processing in.wav: 100%\n", and "processing" must appear exactly once. On a pseudo-terminal from `script`, whose terminal writes "\n" as "\r\n", I expect consecutive redraws such as "\rprocessing in.wav:  10%\rprocessing in.wav:  20%" and a final "\rprocessing in.wav: 100%\r\n". With a 1000-frame file and `--block 100`, the steps fall on exact tens.